Normalizing an empathy file today means reading the whole text into a table and only then saving it. We want a load that writes each run of sections to the target as soon as it has been read. The result must be byte for byte the file that load-then-save produces, with the same outcome and the same error message. A failure must leave the target as it was. The section-writing code has to serve both paths without the output drifting. Rate lines must still name every group in full, however short or long its name.

In this file, everything that turns a group into text sits in an anonymous namespace. StringSink, SectionParts (built from a GroupTable through NamedGroupIndexes, keeping one std::string rate prefix per group and a rough lineBytes total), the ValueTexts cache of recent value texts, and WriteSection, which takes the whole table and reads the group's name from it. That is fine while the saver is the only writer. The streaming load lives in the reader, though, and the reader has to produce exactly the same sections.

The reader doesn't hold a finished GroupTable when it wants to write. What it has after its first walk is the sections' names as string_views, and one group at a time. So I'm moving SectionParts, ValueTexts and WriteSection into a shared header that both files include. SectionParts gets a constructor from a vector of names, and the GroupTable constructor just forwards to it through a small NamesOf. WriteSection takes the TGroup, its index and the parts, and writes the group line from parts.names[i] rather than group.Name. That is the same text, but it no longer needs the table. StringSink stays private here because only the two-thread writer uses it.

While reshaping SectionParts I'm changing how the prefixes are stored. Instead of a vector of strings, all the "empathy_rate = NAME, " prefixes go into one contiguous buffer, with a start and size per group, followed by PrefixCopy spaces of padding. WriteSection can then copy a fixed PrefixCopy bytes whenever the prefix fits, which the compiler can inline instead of calling memcpy with a variable length. Reading PrefixCopy bytes from any short prefix stays inside the buffer because of that tail padding. A separate std::string per group can't offer that, since a fixed-size copy would read past its end. The reserve becomes max(prefix size, PrefixCopy) plus MaxValueTextLength plus 2, so the over-copy always has room. The value is still written at p plus the true prefix size, so surplus bytes are overwritten or lie beyond what gets emitted. I reserve the exact buffer size up front, but RatePrefix works from stored offsets anyway, so a reallocation wouldn't break anything.

Edge cases: unnamed groups are skipped, keep a zero start and size, and never enter named. I still need to confirm that this matches what NamedGroupIndexes did, which was probably to exclude empty names. The names are views into the caller's storage, so the table or the reader's packed names must outlive the parts. The lineBytes estimate stays the same per named group, prefix size plus 10. The boundary that matters is names whose prefix is just under, at, or over PrefixCopy, where the code switches between the fixed and the variable copy.

The callers also change. WriteInOrder and WriteSectionsOnTwoThreads now pass table.Groups[i] or table.Groups[parts.named[k]] along with the index. The reader includes the new header and builds its parts from its own names.

Tests should pin two things. First, a writer test with names from 1 to 40 characters, checking the whole text line by line against "empathy_rate = " + name + ", " + ValueToText(...), so both copy paths and the switch between them are covered. Second, a test that the streaming load gives the same bytes, outcome, error and leftover files as load-then-save on mixed input: repeated names, overriding lines, unnamed sections, and a bad line placed late. On failure it should also leave the earlier contents of the target in place.